Crash tests that reopen tables after killing a child process each carry their own copy of a retry loop, because the dead child's hold on its files can outlast it on a busy machine. The copies differ in limits and may drift. The tests should share one way of waiting for that hold to go. The rebuild test should stop tolerating a refused exclusive hold and the extra openings that came with that.

In the balance-reset test, the state check opens each held table (Invoice, Patient, Contact) in Shared mode. While the status is InUse it retries every 10 ms, up to 200 times. The rebuild-kill test has the same loop for Exclusive mode with a limit of 500. Both exist for the same reason: the crashed child's hold may linger. I am moving the loop into the crashing-child test header, next to runCrashing, as openOnceLetGo(path, mode, tries), because that header already owns the "after a crashed child" concerns. This file then includes it and calls it with Shared and 200, so the behaviour stays the same.

The helper has to return the final Result, so the existing EXPECT on ok() and the checkIndex call work unchanged. Any error other than InUse must still come back at once rather than be retried. The header needs table.h plus the memory and string includes. In the rebuild test, the refused-hold allowance in InformationOnly and the loop of up to three openings go away, leaving a single opening that should find no reset owed. A test should pin down that a lingering InUse is waited out, that other errors return immediately, and that after the wait the tables pass checkIndex.